The fetch options express the request method as a bare integer where 0 means GET and 1 means POST, so nothing stops an invalid value. Any nonzero value other than 1 even sends a body under a "GET" custom request. Callers should pick the method from a named set of choices. Charset conversion should also live with the text code, under one name, instead of beside the web client.

Today `fetch_options::method` is an int, and `fetch_page` treats any nonzero value as "has a body." For values other than 1 it sets `CURLOPT_CUSTOMREQUEST` to "GET" while still posting fields. That odd case exists only because the type allows it. I'm replacing the int with `enum class request_method { get, post }`, with `get` as the default. The body decision then becomes `method == request_method::post`, and the custom-request branch can go. I'm not keeping int constants, because an enum class makes a bad value fail to compile.

Separately, the web client header declares `convert_charset`, `utf8_to_gbk` and `recode_bytes`. I'm dropping those declarations there. Conversion goes through `convert_charset` from text/charset.h, so `fetch_page` calls `convert_charset(body, "UTF-8", "GBK")`. This test file then includes text/charset.h and uses `convert_charset(c.body)`, which relies on its default UTF-8 to GBK names. The POST tests set `request_method::post`. The charset tests move next to the other conversion tests. I still need to look for other callers that set `method` numerically or call `utf8_to_gbk`.